Error boxes are supposed to show the user only the words of a message and send the client's function chain (the "/void LwPluginFuncZyvra::UpdateAll()" tail and the like) to the log. Cutting off that tail must be exact. A user's own path or name that merely looks like a signature, such as "Cu::Ag(111)" or "std::vector(3).xyz", must stay in the box untouched. A chain of several signatures, including ones with std::__cxx11::string arguments or an int32_t return type, must go to the log whole. A very long message must not crash the program.

ErrorBoxWords takes a message, returns the part meant for the box, and writes the full message with its chain to stderr. The existing cases already cover a plain file error that stays whole and a message that is only a chain. What they leave open is where the chain begins. The rule is probably loose today, something like "a slash followed by something with :: and (". Under that rule a file path such as "/home/ana/Cu::Ag(111)/a.xml" or "/data/fit::run(2).xml_cl" is mistaken for client code and cut out of the box. A stricter rule is wanted. The tail counts as a chain only when it is one or more whole signatures of the client, each introduced by "/", with a return type and a LwPluginFuncZyvra:: name, running to the end of the message. Nothing may trail the signatures. "UpdateAll()x" is therefore not a chain. A user path "void Fit::Run(3)" placed in front of a real client signature keeps its words, and only the real signature at the end is removed.

The signatures themselves can be complex. Arguments can carry "::" and commas, as in std::__cxx11::string, and the return type can be int32_t. The matcher has to accept those without reaching back into the user's text. I prefer a plain forward scan over the segments that come after each "/", testing each one for the client's signature form. The alternative is a backtracking regular expression, which is probably what makes long inputs dangerous: its recursion depth grows with the length of the line.

The tests should pin down several behaviours. All the look-alike user paths stay whole. The multi-signature chain after "ok" reduces to "ok". A user's "void Fit::Run(3)" before a client chain survives. Trailing text after "()" stops stripping. A separate test should feed a field of 300000 characters after a "/". That field must come back unchanged when it only ends in "::b(". When a real client signature follows the field, the words must come back, and stderr, captured, must still contain the stripped chain.